When a file larger than any description is opened, the window gives its own refusal message, worded differently from how the description reader refuses input. Oversized files should be refused in the reader's own words, so the message matches wherever descriptions are read.

Right now openFrom checks file.size() against model::kMaxFileBytes and returns its own German message saying the file is too large and probably not a Solvanto file. Only then does it read kMaxFileBytes + 1 bytes and pass them to model::readDescription. That read is already capped at one byte past the limit. So readDescription can tell an oversized input apart without ever holding the whole file, and the separate size check only duplicates the refusal in different words. Relying on file.size() also assumes the device reports a true size, which I would rather not depend on.

I drop the early check and let any rt::Error from readDescription supply the message. I still need to confirm that readDescription rejects input longer than kMaxFileBytes with an rt::Error. If it does not, dropping the check loses the refusal, so that check would have to move into the reader. Reading the whole file is not an option, because the cap is what keeps memory bounded. I add a short comment on why one extra byte is enough.

A test should pin the boundary. A file of exactly kMaxFileBytes must get past the size limit. A file one byte over must come back from openFrom with readDescription's error text.